The multi-packet (chunked) call and return code in CRP_CallerEx, along with its fuzz harness and the reassembly code, uses the shared chunking limits and bookkeeping types by their bare names. These include the packet data limit, the slot count, the retry count, the chunk sizes and the ledger types. They belong to the talvex namespace, so the unqualified uses depend on those names also being reachable from the global scope. Every user should refer to them by their talvex names, and chunking behaviour must not change at all.

CRP_CallerEx::CallProcedure sends a block directly when its m_nLength, compared as unsigned, is at most kMaxPacketDataWords. Otherwise it refuses any block whose length exceeds its capacity or whose ChunkCountOf result exceeds kChunkSlots. SendCallChunk tries each chunk up to kChunkTries times. These names resolve today without qualification, even though the same code already calls talvex::ResetEvent explicitly. The constants and ChunkLedger, ChunkKey, ChunkEntry and ChunkTransferState are probably meant to live only in talvex. Any unqualified use then relies on a global copy or a using-directive staying around. I still need to check the header to see exactly what it exports.

I could add one using-directive or a few using-declarations at the top of each file. That would keep the bare names working, but it pulls talvex back into the surrounding scope. Spelling out talvex:: at each use is more verbose but says exactly where each limit comes from. I'll qualify everywhere: the caller, the return path (SendReturn and SendChunkedReturn), the fuzz harness (its burst bound, oracle checks, BuildChunk clamp and ledger bounds) and the reassembly code. The reassembly code is already inside namespace talvex, so the prefix there is redundant but harmless. It is still worth adding for consistency. File-local names such as kChunksPerBurst and kPauseBetweenBursts stay unqualified.

Every comparison keeps its exact form: the unsigned cast with <=, > kChunkSlots, and < kChunkTries. Only the names change, so behaviour should not change. A test should show the project still compiles and that the existing chunked call and return tests and the fuzz harness's bounds checks pass unchanged. This includes a block of exactly kMaxPacketDataWords, which must still go out directly, and a block needing more than kChunkSlots chunks, which must still be refused.